Posting work back to the UI thread is currently spelled out at every call site as a QMetaObject::invokeMethod call with Qt::QueuedConnection. That raw spelling shows up across many dialogs and the UI-thread dispatcher. We want one shared way to queue a call onto an object's thread, so these hand-offs look and behave the same everywhere and the rule lives in one place.

In HardwareUi::SpecRefreshThread, the worker thread waits on quit_ for kRefreshDelayMs. If quit_ is not signaled and the controller has no devices open, it posts ShowSettings onto context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The same three-part pattern of target, callable and queued connection is repeated in CSpecDlg, CAckDlg, CMesDlg, CProtocolDlg, CHardwareDlg, RowLeaveGuard and the dispatcher Queue in the UI-thread code. I'm routing all of them through port::QueueCall(target, callable) from the port/hand_off.h header. Each call site then only says what object and what work, and the queued semantics can't be accidentally dropped.

Here the change is only swapping the call and adding the include. The guard logic, the choice of context_ as target, and the capture of this stay as they are, so whether the lambda still runs after teardown depends on context_ as before. CHardwareDlg posts a member-function pointer today, so it needs a lambda. A test should check that the call runs later on the target's thread, never inline, and is dropped once the target is destroyed.